When a function object finishes being defined, any structure or untyped parameters that only carry a structure name stay without sub-fields, type and size. This holds even when that structure is already in the local structure cache. The wanted outcome is that such parameters take on the cached structure as soon as the function is defined, without contacting a SAP system, so callers can inspect their fields right away.

Today a parameter that is untyped (RFCTYPE_NULL or RFCTYPE_STRUCTURE), has no sub-fields and has a non-empty FStructName only gets resolved in CheckDefinition, which probably runs later, in the prepare path. Until then the parameter's shape is unknown even when the structure provider already holds it. My plan is a small TakeInstalledStructure method on TKavrelParameterQM. It applies the same guard as CheckDefinition, asks KavrelGetStructureProvider() for FindStructure on FStructName into FSubFields, and calls ApplyStructure on a hit. It does nothing when the provider is null or the lookup misses. I keep it separate from CheckDefinition because that path may ask SAP or raise errors, and here I want a quiet, cache-only attempt.

TKavrelFunctionQM::ObjectDefined needs an override that calls the base and then runs this method over both FInParams and FOutParams. Tests should cover four cases. A cached structure gets applied: sub-fields, type handle and DataSize all set. A missing provider or a cache miss leaves the parameter untouched. An already typed parameter is left alone. A parameter that already has sub-fields is left alone.